The "You have new mail from …" notice drops the sender's name straight into the sentence. That name comes from the network as the peer sent it. A name with right-to-left text or direction-control characters can reorder the rest of the notice and make it read as something else. The same problem affects chat lines, the roster and the compose window title. The sender's name should appear as one self-contained piece, and the words around it should read as written. The mailbox file must keep storing the bytes exactly as received.

Right now the mail handler beeps three times and then raises a notice built by appending the decoded sender name to "You have new mail from ". Nothing stops the name's directional content from affecting the text around it. The mailbox entry keeps the raw "FROM : Alpha" header and is written to the file first, and that ordering is correct. Only the text for display needs to change. The same unguarded concatenation probably also happens in chat lines ("<name> text"), roster cells and the compose title, so I want one rule for every place a peer's string reaches the screen.

I'll wrap each peer-supplied string in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Stripping bidi characters would damage names that are really Hebrew or Arabic. Embedding marks such as RLE/PDF don't isolate the name from the neutral characters next to it, and an unterminated override inside the name could still leak out. An isolate pair lets the name keep its own direction while the surrounding sentence stays fixed. The wrapping must happen at display time only. Stored entries and file contents stay byte-exact, and both the saved-file expectation and the mailbox items here stay unchanged. An empty name still gets the pair. Chat text gets the same treatment, and control characters in it become visible symbols so one datagram stays one line.

Tests should pin down the exact notice string with the isolates around the sender, for single mail, back-to-back mail, and mail whose save failed. They should also pin down that the beep/notice order, the file contents and the mailbox items are unchanged. The sibling tests for chat, roster and compose titles need the same updated expectations.